Some skinned buttons in the MacOS and BlueGlass styles show keyboard focus by drawing their caption in bold. On buttons with little spare width, the bolder text grows past the margin a focus rectangle would leave, and on some it runs into the button's edge. Nothing checks this across the program's windows today, so a cramped button can creep in unnoticed. I want a test that opens every window and verifies that each text-only button in those two styles keeps its focused caption inside that margin, just as the plain caption does.

The existing drop-down test walks QApplication::topLevelWidgets(). It skips plain windows and hidden ones, then collects each QComboBox whose window() is that window. The new focus test needs the same walk over skin::TskButton. Copying the nested loops again would leave two places to keep in step, so I'll lift the walk into a small template that returns the controls of type T paired with their window. The combo-box test then becomes a single loop over pairs. Its body keeps its own count() == 0 skip, the tab-sheet activation, and the popup geometry checks exactly as they are now.

The focused-caption test has to measure where the bold caption's ink actually lands. I can't compare against the button as it paints unfocused, because the frame and gradient differ between the two states in ways unrelated to the text. Instead I build a scratch TskButton on the same parent, with the same UIStyle and geometry and a caption of a single space, and paint it to a bitmap for the ground. Then I focus the real button, paint it, and take the leftmost and rightmost columns where any pixel differs from the ground. Those columns bound the caption's ink, plus anything focus itself changes.

The condition is that the first differing column is at least FocusedRectMargin + 1 and the end column is at most width minus that same margin. Using the focus rectangle's margin means the bold caption may use the same room a focus rectangle would leave it, and no more.

Filtering matters. I test only buttons that are visible and enabled, that have non-empty trimmed text and no glyph, and whose style is MacOS or BlueGlass, because those two styles show focus with a bold caption. Glyph buttons lay their text out differently, and the empty-caption ones have no text to measure.

Focus is a trap here. I have to call QApplication::setActiveWindow(window) and setFocus(), assert hasFocus(), and paint straight away with no event processing in between. The card dialog's link attempts open a progress window on their own schedule, and letting events run could steal activation. The comment should say so.

The guard at the end is a minimum count of checked buttons, 40, the way the drop-down test expects at least 12. That keeps the test from passing vacuously if the filter or the window walk breaks. I also need to confirm that PaintBitmap, Glyph().Empty(), UIStyle, SetCaption, and the FocusedRectMargin constant are all reachable from the test. Any button this flags then needs widening or its caption shortened in the form that owns it. The test should pin down two things for every qualifying button: it can actually receive focus, and its focused ink sits within the margin on both sides.